When a chain is drawn with a non-null brush outside exact mode, the surface state is not treated the same as when no fill is involved. Afterwards everything is rolled back, not just the brush. Only the brush should be put back, so both paths leave the surface in the same state for callers.

Today `DrawChain` checks `!m_bExact` and a non-null brush. In that case it calls `FillOnce` and builds a `CSurfaceStateSaver` on the heap before switching to `CBrush::MakeNull()`. When the saver goes out of scope, it restores everything it captured, not only the brush. Any other surface state set while the chain is drawn gets reverted in the filled case. That includes changes from the dashed-pen handling and, probably, from `piece.Draw`. In the unfilled or exact case those changes stay. The only thing this path needs to undo is its own brush swap, so saving the whole state is more than it needs.

I'll copy the brush from `m_dc.GetBrush()` into a local and keep the condition as a `filledOnce` flag. After the loop, I'll call `SetBrush` with the copy, which also drops the `<memory>` include. One trade-off: unlike the RAII saver, a manual restore is skipped if the loop throws or returns early. I need to confirm the loop body has no early return. A test should check that the brush after `DrawChain` matches the original fill brush. It should also check that other state changed during the chain persists exactly as in the unfilled path.